The round-trip test for project files does not check the document the saver writes. It spot-checks getters after loading and compares only a few top-level keys of the re-saved document, so a field written wrongly, or lost between save and load, can pass unnoticed. When a whole-object comparison does fail, the message does not say which member differs. The layout and calendar tests compare against today's date, so they can fail if midnight passes mid-test. I want the complete written document checked, each mismatch reported by its location, and no test that depends on the clock.

Today `roundTrip` fills a project, saves it, resets it with `presetProject()`, loads the file and then asserts field by field through getters such as `Getbuild_area` and `getOperationDailyIsOn`. It counts holidays across the year, and checks own and other units by index. At the end it re-serialises the loaded project with `HProjectFile::toJson` and compares four keys (operation_map, other_vrf, holiday, name) with the file on disk. Nothing asserts what the file itself contains. A saver that wrote a wrong key, or a value the loader happens to repair, would go through. Any key outside those four could differ between written and re-written and nobody would notice.

I'd rather state the whole document once. The expected object holds every top-level member with the values the test sets, including all three own unit lines exactly as set (quantity 0 line, id_series -1, price 5000, capacity 999) and both other lines. The boolean maps are built in loops, because 24 hours, 7 days, 12 months and 365 holiday keys are tedious to write out. Holidays 59 and 359 are 28 February and 25 December of 2015. I compare the file against this before loading. That way a writer fault is caught before the loader can hide it, and the test returns early if it fails.

Then, after loading, the loaded project should write the same document except for `own_vrf`. The zero-quantity line is dropped, and the remaining lines are completed from the product database fixture (series 7 and 20, capacities and powers, indoor power from W to kW) with price 0. So I swap in that `own_vrf` and compare `toJson(q)` against it. This replaces most of the getter checks. I keep three: the empty file path after load, the `CUnitFun` unit globals, and the own ODU's model name and non-empty `GetjsonArrayData_c`. `toJson` does not cover those. Comparing through JSON rather than getters also pins down key names and the format of `date`.

A plain `QCOMPARE` on two large `QJsonObject`s only reports that they differ. A small recursive helper that walks objects by the union of their keys and arrays by index can build a path like `.own_vrf.unit_group[1].power_input_cooling`. It then reports both sides as compact JSON. Because `QVERIFY2` only returns from the helper, each recursion level and the first caller in `roundTrip` check `QTest::currentTestFailed()` and stop. An array length mismatch is reported before the elements are walked. A key missing on one side shows up as undefined against a value, which is what I want.

Edge cases: `power_input_cooling` was compared with a tolerance of 1e-12 before. Now it must equal 0.045 exactly. Dividing 45 by 1000 should round to the same double as the literal, but that is the first thing to check if it fails. The same goes for integral numbers. The expected side is parsed from text, while `toJson(q)` builds values in memory, so it still needs a look that QJsonValue equality treats 2 and 2.0 alike in the Qt version in use.

The date needs care elsewhere. `writtenLayout` compares the written date with `QDate::currentDate()`, which breaks across midnight. I set a fixed date on the project first and expect "2015-03-07". `resetGivesFreshDefaultProject` really does test that a new project takes today's date. There I read the date before and after `getProject()` and accept either one. The tests should then pin down the full written document, the loader's transformation of own units, and dates that do not depend on when the test runs.